The amortization schedule is kept only as formatted text. Each row of a long loan formats every money, rate and date cell up front. Changing the date format means parsing stored day serials and rewriting every Date cell. CSV export parses localized strings back into numbers, which ties it to the locale and to the displayed precision. The schedule should hold its actual numbers and running totals, produce text for the current format only when something displays or measures it, and let export write straight from the values. Results, totals and overflow errors must stay exactly as they are now.

Today `ScheduleRun::prepare` sizes a `TextTable` with room for periods, every kind of change and two extra rows, reserves text storage and writes the captions. `run` writes the row number and date for every period. `paymentPeriod` computes interest, principal, ending balance and percent paid, then writes each one into the grid as text, the amounts through `setMoney` as currency strings. `m_balance`, `m_cumInterest`, `m_cumPrincipal` and `m_cumPayments` live in the run. `postLumpSum` fills the lump column and bumps cumulative payments. `commit` trims the rows and copies the totals into the document.

The trouble is that text is the only storage. Every cell costs a format call. `SetGridMain1DateColumn` has to re-parse `colDateSerial` to redo dates. The CSV path's `plainCell` strips '%' and runs `parseNumber` on localized text, so export depends on the locale and loses anything past the displayed digits. The running totals also exist twice, once as doubles in the run and once as text in the grid. I want one owner for the numbers, and text made from them on demand with whatever format is current.

So the schedule becomes a table of values that keeps the balance and the cumulative payments, interest and principal itself. The run appends a start row, payment rows and lump-sum rows, and reads `balance()` back instead of tracking it. I could keep the `TextTable` and a numeric shadow next to it, but that keeps the duplicate totals and still pays for formatting every cell up front. The view's width fitting and the export both want numbers anyway. The final-payment display rounding moves into the table as a static helper so that the run can check the same value the table will show. Percent paid is probably derived by the table too, but the run still checks the result of that division.

One catch is that `setMoney` was where `checkedAmount` ran on every value. With nothing formatted at write time, I have to check explicitly: the opening balance, the interest, the shown payment, each lump, the principal and the saved interest. After every payment and lump-sum append I also check the running totals through a small `checkRunningTotals`. A lump falling on a payment date used to be posted into the same row through `postLumpSum`. Now it goes into the payment append as an optional amount, and `markApplied(m_row)` and `advance()` stay with the run. For lumps between dates, the table subtracts `saved` from cumulative interest, as the old `m_cumInterest -= saved` did. The start row is appended only at period 0. When the balance is already under a cent the loop still breaks and decrements `m_row` without appending anything, so `commit` no longer trims rows. The capacity becomes periods plus lumps plus one, with a negative lump count clamped to zero. `commit` reads the totals from the table before moving it into `gridMain0`.

Elsewhere, the document's `gridMain0` changes type. The column enum leaves that header, but `colDate` and `colDateSerial` are still used, so it has to move somewhere the table's header provides. `scheduleCaption` leaves this file while export still calls it, so it needs a new home there too. The view just hands the table its format for dates and measures widths through a reader. The CSV command writes plain decimals straight from row values.

Tests should compare full schedules against current output for ordinary loans, for a start date before the natural first period, and for lumps both on and between payment dates. They need to cover the final payment not gaining a cent from accumulated noise, cumulative interest being reduced by saved interest, and the document totals matching the table's. Early payoff should cut the row count correctly, overflow errors should still appear, and changing the date format should update the Date texts.